When the prize-slots screen rereads its list of heats, the heat it acts on can stay set to one that is no longer there or not highlighted, for example after every heat drops out of the list. The heat acted on should always be the one highlighted in the list, and none if nothing is highlighted.

Today FillList takes the hand-over value. If it is not a single table, it calls SelectFirstItem(List1) and returns without touching SelectedTableId. If it is one, it sets SelectedTableId only when SelectByItemData finds the handed id. When that fails it shows "Cannot edit the selected table." and also leaves the old id alone. So every path except a successful hand-over keeps whatever heat was chosen before the refill. If that heat has gone, or the list is empty, the screen still acts on it while it is not highlighted.

Setting SelectedTableId in each branch would spread the same rule over three places. Instead I keep the selection logic and, once the list is settled, read the id back from the highlight with SelectedItemData(List1). An empty list then probably gives a "no selection" value, and a failed hand-over falls back to whatever is highlighted. The test should reread the list after every heat is made single-start and confirm that no heat is acted on.